In the seats dialog, every numeric box wipes its contents as soon as it gets the focus. Only the length box keeps its value when seats already exist. Tabbing through to check a value, or clicking into a box to fix one digit, loses what was there. Enter does nothing useful, and Tab from the last choice reaches "Cancelar" before "Continuar". I want entering a box to keep its value but have it ready to be typed over. Enter should confirm as "Continuar", Esc should cancel, and Tab should reach "Continuar" first. This should match the coverings editor.

Right now frmButacas installs itself as an event filter on each of the three measure boxes. On FocusIn it clears the box, unless the focus came from the window being activated or a popup closing. It also spares txtLargo_ when Recinto.NumeroButacas is not zero. The constructor focuses txtLargo_ and selects all only in the empty case. Both buttons have autoDefault turned off, so Enter confirms nothing. Clearing on entry destroys values the user only wanted to pass through. The exception for the first box is a patch over that, not a fix.

What the user actually wants is the value selected on entry, so typing replaces it and anything else keeps it. That behaviour belongs with HazNumerico, which every numeric box already goes through, rather than in each dialog's eventFilter. frmParedes has the same clear-on-focus code and can drop it too. I'll make HazNumerico attach a small per-box filter. It selects all on FocusIn, ignoring the same activation and popup reasons as before. A mouse focus is the tricky case, because the click places the cursor after the focus arrives and would undo a selection made on FocusIn. So the selection waits for the button release, and it is skipped if a drag already selected something. With that in place, frmButacas no longer needs to filter its boxes. Its FocusIn branch goes, along with the QFocusEvent include, which becomes QEvent. The MouseButtonPress handling for the img_ pictures stays. The constructor can then select the length box's text unconditionally.

For the buttons, I make continuar the default so Enter confirms. A focused QPushButton in a dialog still takes Enter itself, so Enter on "Cancelar" still cancels, and Esc rejects as a QDialog always does. I'll set the tab order explicitly: opt_[2], then continuar, then cancelar.

Tests need the dialog to be really active, since the offscreen platform doesn't activate windows and the focus reasons would otherwise differ. The tests should check that Tab into a box selects its value and that typing replaces it. Tabbing through should leave the value intact. A click should end with everything selected, while a drag should keep only what was dragged over. Enter should run Continuar, and the tab sequence from the last option should be Continuar, then Cancelar.